Several lines in the office integration code run well past the column limit the rest of the codebase keeps, judging by where the reformatted lines now break, which is around 100 columns. Examples are the ConfigNode signature and the error thrown when the UNO runtime fails to start. This makes review and side-by-side diffs awkward. The wanted outcome is that these lines fit the project's width with behaviour unchanged.

In this file, ConfigNode's declaration puts the return type, the function name and the first parameter on one very long line, with the remaining parameters aligned under the opening parenthesis. In LocalContext, the TkvError thrown when cppu::defaultBootstrap_InitialComponentContext fails carries its QStringLiteral message and the .arg(ExceptionText(e)) call on a single overlong line. Neither line is wrong, but both exceed the width the rest of the office code is being brought to. I rewrap them the way a clang-format pass would. ConfigNode's parameters move to a continuation indent after the opening parenthesis. The .arg call goes on its own line under the string literal.

The declaration in the header needs the same wrapping so both stay consistent. The default update = false stays only on the declaration. Sibling files, such as the process handling and the converter, get matching rewraps. Nothing semantic changes: the same arguments, message text and control flow remain. The only useful check is that the code still builds and the existing tests pass unchanged.